In the class that sets SDL's window-class environment variables, the static list of variable names is prefixed `g_`, which in this codebase reads as a global. It is a static class member, so it should carry the `s_` prefix. Readers should not mistake it for global state.

Today `window_class_variables` holds a private `static constexpr` array of two names, SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Its constructor loops over that array. For each name it checks whether the class string is non-empty and whether the variable is already set. Alongside it the class keeps `m_set`, which records what it set. The array is named `g_pszVariables`, but it is a class-scoped static, not a namespace-level global. The `g_` prefix therefore misleads anyone scanning for global state, and it clashes with the `m_` and `s_` convention the member beside it follows.

I am renaming it to `s_pszVariables` rather than moving it out of the class. It belongs with the class, and scope is not the issue; only the name is. The name is private, so the declaration and the loop in the constructor should be the only uses, though a quick search should confirm that. Behaviour does not change at all, so no new test is needed. An existing check that both variables get set when unset and left alone when already present still covers it.